This module's entry point still calls the image-class dispatch and status-raising helpers through the old `pixo::frame` namespace. The shared helpers now live under `pixo::framework`, so the module no longer builds. It should use the current namespace and behave exactly as it did before.

Inside `PIXO_MODULE_ENTRY`, the module does two things through `pixo::frame`. It dispatches on the image class with `dispatchImageClass`, skipping `bool` via `if constexpr`, to call `prepareAndSort<T>`. After the kernel calls, it reports failure with `raiseStatusOrLastError(status)`. The helper namespace is being renamed to `pixo::framework`, so these qualified names stop resolving. The fix is to requalify both calls. The lambda body, the `n != 0` guard and the output cell handling stay untouched.

I could add a namespace alias or a `using` declaration to keep `frame` alive. That would leave two names for the same helpers, and it is better for every call site to use the real name. Other modules probably have the same stale qualification and still need a grep. Behaviour should not change, so a test only needs to confirm the module compiles and that an error status still raises after the rename.